The GUI test harness has two problems. First, capturing what the program prints to the console redirects the process's real standard output into a temporary file under /tmp. That ties the harness to POSIX calls and a writable temp directory, and it also swallows anything the test framework prints to stdout while a capture is active. Capture should cover only what the program writes to std::cout, and the test framework's own output should still reach the terminal. Second, a toolkit assertion during a test opens a dialog and waits for someone to click it. It should instead fail the running test at the assertion's location.

Today StdoutCapture flushes std::cout and stdout, creates a file with mkstemp, and dup2s that descriptor over STDOUT_FILENO. The destructor restores the saved descriptor and unlinks the file, and text() flushes and reads the file back through read_file from the temp_dir support. This grabs every byte written to fd 1 from any thread, including gtest's own progress output. It also needs fcntl.h and unistd.h. The program only ever writes its console through std::cout, and only from the GUI thread, so swapping the stream buffer is enough.

My plan is for the capture to hold a std::ostringstream and install its rdbuf into std::cout in the constructor's initializer, keeping the old buffer as saved_. The destructor puts the old buffer back, and text() becomes a plain buffer_.str() in the header, which needs sstream. buffer_ has to be declared before saved_ so it is constructed first. The header comment needs rewriting: the capture no longer catches writes from every thread, and printf-style writes to stdout are no longer caught either. With read_file no longer used, the temp_dir include and the POSIX headers can go. Any test that relies on stdout from another thread or from C stdio would break, and that still needs checking.

For assertions, I'll install a handler with wxSetAssertHandler right after wxEntryStart succeeds. The handler reports through ADD_FAILURE_AT using the assertion's file and line, and puts the function, condition and message into the failure text, converting each wxString with utf8_str. ADD_FAILURE rather than FAIL lets the test keep going instead of returning from a callback. For tests, the things to cover are that cout text is captured and the original buffer is restored afterwards, and that a toolkit assertion shows up as a test failure rather than a hang.